The string and real expression test suites also test host-registered objects: callback reads and writes, and error-message mapping. That is host-interface behaviour, not expression semantics. The expression suites should cover only expression behaviour, so a failure there points at the evaluator.

The string suite's last test registers "Port" with AddStrObj and logs every StrObjParam call. It checks that a lowercase "port" reads "COM1" through omGet, and that assigning 'COM2' reaches the callback with the index and mode. The real suite has a matching test with AddRealObj, RealObjParam and ErrorProc, which maps err 7 to "gain refused 7". Both mainly test the object callback and error-reporting path. Expression evaluation is only the carrier. The string test also depends on exact callback order and argument formatting, so changes to the host interface break expression tests.

I'll delete both tests instead of cutting them down. Keeping a reduced version would still tie the expression files to the callback signatures. The remaining tests in each file stay as they are. I still need to check that host-interface tests cover what these pinned down. That means case-insensitive lookup, the get and set modes with the registered index, and err turning into the ErrorProc message. If that coverage is missing, it should be added there.